The start hook can show every wizard page before the real pages are wired up. It can set up the link, fill in an identity and read "dev"/"ver". It has no way to start with a package that has no upload records, so the loading page's empty-package case can't be shown or driven end to end. I want a command-line switch for that, --no-records, so the loading tests can cover it.

Today wWinMain parses options into g_options, and some of them set `hook` so that StartHook runs once the sheet exists. StartHook kills its timer and then acts for the options given: it sets up the link if a port was named, and it handles the identity if one was set. Every run loads the package with whatever records it carries, so no option leads to a package without records. I'll add a bool noRecords to StartOptions and a "--no-records" branch that sets it and also sets `hook`. It has to set `hook` itself because it may be passed alone, and without the hook nothing would clear the records.

In StartHook I clear App().m_package.records right after KillTimer and before SetUpLink and the identity steps. That way anything that later reads the package, such as the begin-download page's Next or the loading page, sees it empty. Clearing at this point, rather than changing the package loader, keeps real runs untouched and fits how the hook copies what the pages themselves do. The header comment needs a line for the flag. A test should start the app with --no-records and check how the loading page behaves with an empty package, probably through the driver's new loading commands.